Cleanup deletes a client log once the delivered report holds it, but the check and the delete are separate steps. Between them the log is reopened by path, so the client can append a line after the bytes were compared, and that line is lost with the file. A log must be deleted only if the exact bytes compared are the bytes deleted. A log still open for writing must be kept, with the reason recorded. The byte match should also be stronger than a CRC-32.

Right now `whyKept` handles SameBytes by calling `fileSizeAndCrc`. That opens the log by path with a share mode that lets writers in, reads it whole and compares size and CRC-32 with the entry. The caller, `mayDeleteLog`, only returns a verdict, and the delete happens later through a new open by path. So the compared bytes and the deleted file can differ. I'll keep the lookup part of `whyKept` (report not delivered, not in the report, left-out reason) in a private `entryFor`. Then I'll add `whyKeptOpen`, which takes a HANDLE the caller already holds. The caller opens the log once, with a share mode that keeps writers out, compares through that handle and deletes through it. A log a writer holds open fails to open that way and is kept, with a line saying why.

The comparison becomes `holdsEntryBytes`, by size and SHA-256 from the entry digest. I'll leave SameSize and Held as they are. An entry whose digest is all zeros means the hash could not be taken, so it must never count as a match. The handle's position moves, so the function reads from the start. The header now needs windows.h for HANDLE. Tests should cover: a log appended to after collection is kept as changed; a log open for writing is kept; an entry with a zero digest is kept; an exact match is deleted.